The window's progress bars have no way to be updated through the batch of UI changes that the pump logic hands to the window. Every other kind of control state travels that way, but bar values and maxima do not. Pump-side code should be able to report progress bar updates in that same batch.

UiChanges holds per-control maps for text, visibility, enabled state, tooltip, colour, date and time, plus the UpDown1 flow range, shared values, a log row, grid cells and messages. isEmpty checks each of these, and the merge step folds a later batch into an earlier one so that later writes win. Progress bars are not covered. With the session now owning the dispatcher and sending changes to MainWindow::apply, bar updates have no route to the window. I am adding two maps keyed by control name: one for bar values and one for bar maxima. They are separate maps because setting a value above the current maximum would be ignored, so a maximum has to be applied before its value.

Both maps need to count in isEmpty. Otherwise a batch that only moves a bar would be dropped. Both also need to merge with the same later-wins rule as the other maps. The apply side in the window, which now includes QProgressBar, still needs to set maxima before values. A test should check that a batch holding only a bar value is not empty, and that merging two batches keeps the later value.